The test where the camera is pulled while the update warning is open builds its own removable-camera bus wrapper and pushes a fake removal notice by hand. It should pull the cable the way the simulator does and show that the removal notice can arrive too late to drop the start. The update should then find no camera, report the failure, and leave the window usable for the next camera.

Right now the rig's bus is a PluggableBus that subclasses SimUsbBus. It hides unplugged nodes from List, Open, OpenCameraDriver and CanOpenDirectly, and reports a change through WaitForChange. The test lists the bus up front, and in the prompter hook it calls bus.Unplug and pushes a kRemoval notice built from CameraInterfaceName(listed[0]). The dialog's ContinueStart now drops a start when the cameras change during the questions, so that hand-pushed notice would probably void the start. The path the test wants, an update that reaches a camera that is gone, would then never run. The simulated bus and camera can now pull a cable themselves, so the wrapper duplicates them.

I'll remove PluggableBus and use sim::SimUsbBus directly. The rig keeps the slot that AddCamera returns for each camera in a map, and a new SimRig::Unplug(camera) calls bus.Unplug on that slot. The hook then becomes one line that unplugs the first camera when the text starts with "Warning!", with no notifier push. The comment says the removal notice comes too late. The test still has to pin down that the failure is recorded, that the refresh shows no camera, and that a camera plugged in next is found and updated. The other tests that use this rig need a check to confirm nothing else relied on PluggableBus.